The C++ sources in this tool still pass and compare null pointers as the C macro NULL. Examples are the longopts table and the getopt_long call in main, and the receive_until calls in raw_listen and raw_replay. That is out of step with the modern C++ used elsewhere in the project, and it trips linters that flag NULL in C++ code. Null pointers should be spelled nullptr throughout this file and the other C++ sources, so the code base reads consistently and static checks stay quiet. Program behaviour must not change.

This file is compiled as C++, which is probably why the other sources already use range-based for loops and [[noreturn]]. It still writes NULL in every pointer-null position. The receive_until calls in raw_listen and raw_replay pass NULL as the last argument, which is probably a context pointer for the on_any_reply callback. In main, each entry of the static longopts table passes NULL as the flag pointer, the table's terminating entry is all NULL and zero, and getopt_long receives NULL for its longindex argument. NULL is an integer-like macro, whereas nullptr has its own type. Swapping one for the other in these pointer arguments and struct fields generates the same code, so option parsing and the receive loops behave as before.

I'm replacing the spelling rather than adding a project-wide macro or suppressing the lint. nullptr is the standard C++ form, and the neighbouring sources are getting the same treatment in the same sweep: the OSA sqlite, thread and time helpers, the route-table reader, and the test dispatcher. The edge case to watch is any place where NULL might feed a non-pointer, such as an integer parameter or a variadic argument. In those places nullptr would either fail to compile or change meaning. Every use I'm touching here is a plain pointer parameter or pointer field, so that risk doesn't arise. The terminator entry keeps its integer 0 for has_arg and val, and only its pointer fields become nullptr.

Comments and log strings that mention NULL, such as the "dbHandle != NULL" message in the sqlite code, are text rather than code. Parsers may rely on them, so they stay as they are. No new behaviour needs a test. The check is that the project still builds cleanly and that the existing option-parsing tests and listen/replay runs behave exactly as before.